After a finca is stored from an import, there is no short one-line text that identifies it in the history. The line should show the registry name, then " - " and the registral number when there is one, then the sub-finca (after " / " when something comes before it). Missing parts must not leave stray separators or spaces.

The data module can already read a finca record into values and write values back (ValoresDeFinca, GuardaValoresEnFinca). Nothing yet turns the stored NOMBREREGISTRO, NUMFINCA and SUBFINCA into the line the history wants. I am adding TextoHistoricoFinca next to those functions, reading straight from the TClientDataSet. That way it describes what was actually posted, not what the form held. It trims the registry and the sub-finca. It appends " - " plus the number only when NUMFINCA is non-zero, so zero counts as "no number". It puts " / " before the sub-finca only when text already exists. It trims after each step.

The cases the test should pin down come from those rules. A trailing space in the registry gives "MOTRIL 1 - 12345 / B". A registry with no number and no sub-finca gives just "MOTRIL 1". A sub-finca alone gives "B" with no slash. A number with no registry gives "- 77": the leading space is trimmed but the dash stays. I expect the number to print without decimals through Float_Cad. The test edits and posts the same record once per case on a created CDSFinca, then compares the result.